The command-line host rebuilds three translated message prefixes every time the run reports an information line: the entry progress, the picture-measurement error and the conversion error. That happens once per entry, so large galleries pay for repeated translation lookups that never change during a run. The host should work out these prefixes once and keep filtering exactly as it does now.

Today CliHost::setInfo calls beginningOf three times on every call. It looks up the "htmlgen" entry-progress text and the "imageinfo" and "thumbs" error texts, then checks whether the incoming text starts with one of them. Progress lines are dropped because progress() draws them. Picture errors are printed with printLine whether the run is quiet or not. The language shown does not change during a run, so these prefixes are constant for the host's whole life. I will compute them in the constructor's initializer list and store them as members, m_entryProgress, m_measureError and m_conversionError, declared after m_lineOpen in the header. A function-local static would also avoid the repeated work, but it would freeze whichever translator was loaded first. Members fit better, since the host is built for one run.

The matching logic stays identical, so the behaviour is the same. One thing to check is that the translator is installed before the CliHost is constructed. If it is not, the stored prefixes would be in the wrong language. A test should confirm that progress texts are still swallowed and that both kinds of picture error still reach the output.